The writer-lock tests open an index in several places by building the error info, context and index handle by hand, each time slightly differently. That duplication makes the tests harder to read and easy to get wrong. I want one shared way to open an index for these tests, while a crashing writer still leaves its state untouched.

Today writeRound builds an error info, a context and an index handle named "ix" itself, then sets the working directory to `dir`. The other test file's Peer does the same sequence and adds cleanup and error accessors. I am moving that sequence into a shared upfix::IndexHandle that Peer will now derive from. writeRound can then take its index from `new upfix::IndexHandle(dir)`. I need to check that the one-argument constructor's default name is still "ix" and that it still sets the working directory.

I allocate the handle on the heap and never delete it, on purpose. A stack object would run its destructor and delete the index handle. That could release or tidy up after a commit that is meant to fail and leave the writer exactly as it is until the process is killed. Because the object's pointer is dropped, I have to check whether writeRound uses `ei` or `ctx` anywhere past this point and change those uses. The crash test, where the second writer is refused at every moment of the first, should still pass unchanged.